A message box on X runs its own blocking loop inside the X backend and lays itself out with its own code, which the Wayland side duplicates. The core should instead own the layout and the modal loop, and each backend should only open and close the box. Related X problems should go too. If the X server goes away during a write, the process dies on a broken pipe without saying why. Showing a window for the first time can stall for up to a second. An event pump with only a box open stops waiting for events.

Today `ShowNativeWindow`, when a window goes from unmapped to mapped, calls `DropFirstExposure`. That syncs with the server and polls for an `Expose` with a count of 0, sleeping 2 ms per turn for up to 500 turns, so that the first exposure does not come back later as a second paint. It blocks the caller for as long as a window manager takes to map the window. Message boxes go through the backend table's `ShowMessageBox` slot, filled by `X11MessageBox`. That function splits lines, measures text, lays out the OK button and runs its own poll loop until the box is done. `ConnectionLost` and `SetIdentity` rely on a local `ProgramName`, and the Wayland file has the same helper.

I want the core to own the box. It computes a layout from a text-width callback and runs the modal loop, and the backends open and close a box and draw it. So the table entry splits into `OpenMessageBox` and `CloseMessageBox`, filled by `X11OpenMessageBox` and `X11CloseMessageBox`. Once the backend no longer spins its own loop, `PumpEvents` becomes the only thing that drives a box. Its early exit, "no window of ours: no event will ever become a message", is then wrong, because a program that shows a box before it has any window would get 0 back and the core's loop would stop. The condition has to stay live while `X11BoxesOpen()` reports a box.

I could keep `DropFirstExposure` as a blocking wait, but nothing ties it to the box, and it stalls every first show. A flag is the lighter route. `ShowNativeWindow` sets `native->firstExposure` when the window is not yet mapped and keeps it set if it already was. The expose handling should then swallow that first exposure when it arrives. That handling probably belongs in the event translation code, which I still need to look at and change. I write the flag as an OR so that showing a window twice before its first `Expose` arrives does not clear it early.

The reporting of a lost display moves to the core. `CoreDisplayFailed` prints the program name and the reason, flushes, and calls `_Exit(1)` at once, since Xlib may be inside a call that cannot return. `ConnectionLost` then becomes a one-line call into it. `SetIdentity` takes the instance name from `CoreProgramName()`, so neither backend needs its own `ProgramName`. The Wayland decoration error goes through the same path.

A broken pipe is the other gap. When the server disappears, the next write raises SIGPIPE, and its default action ends the process before Xlib can call the I/O error handler, so nothing is printed. I ignore SIGPIPE right after the display opens successfully. Xlib then sees the failed write and reaches `ConnectionLost`. The Wayland start does the same after `wl_display_connect`. Ignoring the signal process-wide is a trade-off: a program that relies on SIGPIPE elsewhere would notice. I accept that because the display connection is the one pipe this layer cares about.

Tests should pin down several things. `MessageBoxA` called before any window exists still shows and returns on Return, Escape, Space, a click on OK or the window manager's close. While a box is up, the owner keeps getting paint and timer messages. A window's first show returns promptly and yields exactly one paint. Killing the X server during a draw prints "lost the connection to the X server" with the program name and exits with status 1, rather than dying silently.